The XML reader has no size limit. A small archive can inflate into a huge document, or into a flood of tiny tags, and the reader then spends gigabytes building events before anything stops it. Such documents should be refused up front with a clear Italian error that names the limit exceeded.

Today parse_xml_events drops a leading BOM, checks UTF-8 and hands the text to Tokenizer::run. That method counts '<' and '&' marks and reserves room for min(2·marks+1, kMaxReserved) events. So the reservation is capped, but the number of events is not. Every event carries its own bytes plus a record, so memory grows with the number of tiny tags with nothing to stop it. I add two public limits to the header: 64 MiB of text after the BOM, and 4,194,304 events. The size check runs before the UTF-8 scan. The event check reuses the marks count already in run, before anything is reserved. Each mark starts one event and may end a text before it, so refusing when marks exceed half the event limit bounds the total without walking the document a second time.

The header comment should list the two new messages verbatim. A test should pin the exact boundaries. A document three bytes over the size limit is refused. Half the event limit plus one "<a/>" is refused, and one tag fewer still parses.